The demo installation ships only one skin, and it is thin. Its scheme.ini has an init screen background and a single Misc setting, and its one picture is a hand-drawn start-up animation. Nothing can be tested against the many other screens a real skin covers: registration, course selection, tests, review, about, exit and the rest. There are no button images, and there is no second skin to switch to. The demo should install both the Classic and the Slate skins under the skins folder. Each should be a complete skin whose scheme.ini names every picture and button image, and every file it names should be present, so the player can be exercised end to end.

Right now WriteDemoSkin takes a single skin folder and writes two files into it. One is scheme.ini, built from a fixed string with an [Init Screen] background=init.gif entry and a [Misc] SkipRegistration=false entry. The other is init.gif, built by startupPicture. That function paints eight frames with QPainter: a blue gradient, the "Corvala" and "Orvendale Training" captions, and a row of dots that lights up one after another. WriteDemoInstallation calls it with root / "skins" / DemoSkinName, so only Classic ever exists, and only one screen of it is themed.

Growing the hard-coded string and adding more QPainter code here would not scale. It would mean a second copy for Slate and hundreds of painting lines mixed in with file writing. The code already points to a better split. A skin should be described by data: a theme, the list of files it needs, and the non-file settings it carries. This file then becomes only the writer. I'll rely on SkinTheme, SkinFiles(theme), SchemeSettings(theme), SkinPainter and DemoThemes() from skin_catalogue.h, and ReduceToOwnPalette from picture_palette.h. Each SkinFile carries its section, key, file name, a FileKind and a draw callback that takes the painter. All the drawing leaves this file, and with it the QFont, QLinearGradient and QPainter includes.

The scheme text has to read the way a skin author expects. I'll keep a fixed order of the known sections, from "Init Screen", "Misc" and "Movie Page Screen" through to "Please Wait Screen" and "Notice Screen". Any section that a file or setting introduces and that is not in that list goes after them, in the order it first appears. Sections with no entries are skipped, so no empty headers are written. Within a section, file entries come first, then settings, each in catalogue order. Lines keep the CRLF endings of the old text. The header comment names theme.folder instead of a fixed "Classic".

Writing the files depends on the kind. Bitmaps take the first frame, converted to RGB888 and saved as BMP. An empty frame list has to count as a failure, not as a crash on front(). Every other file is a GIF, and each frame is reduced to its own palette before WriteGif. Any failed write, including scheme.ini, returns DemoResult::failure naming the full path. The first failure stops the run, both inside a skin and across skins. I'll build the SkinPainter once per skin, after scheme.ini is written, and share it across that skin's files.

The public entry point becomes WriteDemoSkins(graphicFolder). It loops over DemoThemes() and writes each skin into graphicFolder / theme->folder. The header comment changes to match, and DemoSkinName stays as the skin the installation starts with. WriteDemoInstallation must now pass root / "skins" instead. Any other caller of WriteDemoSkin needs a look. writeSkin does not create the skin folder, so either WriteTextFile creates parent directories or I add that. I need to check which.

A test should write the skins into a temporary folder and confirm that Classic and Slate each exist. For each one, parse scheme.ini and check that every value backed by a file names a file that exists and loads as a valid BMP or GIF. It should check the section order: known sections in their fixed order, unknown ones after them. It should check that no section is empty and that lines end in CRLF. A write failure, such as a read-only target, should return a non-ok result whose message names the path.